Today the copy command decides whether to merge by reading the copy button's caption text, and the line head is built by asking the prefix checkbox and field each time. The window should keep its own state for these. The merge mode should end cleanly when Alt is released or the keyboard leaves the window, and an Alt tap alone should not open the menus.

Right now mCopier calls output::isMergeCaption on BtCopier()->text(), so the caption string is the only record of merge mode. Tests fake merge mode by setting the caption text directly. shapingHead reads BtPrefCar()->isChecked() and ChPrefCar()->text() on every call. I want mergeMode_ as real state, exposed read-only through mergeMode(), and set only through a private setMergeMode that also updates the caption. The name keyboardMayHaveMoved is meant for the case where focus or the keyboard leaves the window, so merge mode can be dropped there. A held Alt must not leave the window stuck in merge mode.

prefixOn_ and prefix_ get their first values from the controls in the constructor. Lambdas keep them current before calling BtPrefCar_Action and ChPrefCar_TextChange. Tests should drive merge through followOptionKey(true), not by setting the caption text. They should check that merge ends when the keyboard leaves the window, and that tapping Alt alone leaves the menus closed.